The drawing-work limit on metafile playback does not account for dotted or dashed pens. It charges shapes by their point count, so a single move-to/line-to pair across the page costs almost nothing, even though stroking it with a dotted pen draws every dot. A file made of a few short records with a dotted pen can therefore make the renderer do far more work than the limit allows. Dots drawn along styled lines should count toward the limit. Once the limit is exceeded, the page should end as malformed, naming the record responsible, just as it does for oversized polylines.

Today the only test of the work limit is `DrawingWorkIsBounded`. It builds three 1000-point polylines and plays them under a lowered limit of 2500. It then expects `RenderCode::kMalformed`, a diagnostic naming "record 3 (META_POLYLINE)", and the text "drawing work exceeds the limit". That tells me the budget is charged per point. Nothing ties the charge to how much the pen actually draws. A styled pen turns one segment into many small strokes, so the cost of a record depends on its length and the pen style, not on the number of vertices.

The fix belongs where the pen strokes a shape. For a dotted or dashed pen, the path length in device units, divided by the pattern period, gives the number of dots, and that is what should be charged. Charging a flat amount per styled record would not work, because a long line and a short one differ greatly in cost. `StrokeWithPen` already returns a bool. `FillAndStroke` currently returns void, so it has to return a bool as well, and the line and shape handlers must check it and stop the page when the budget runs out. Every caller of `FillAndStroke` probably needs a look so none of them drops that result.

There are edge cases. Solid pens should be charged as before, and the polyline case must keep failing at record 3. The test uses width 0, which is probably a cosmetic one-pixel pen, so the dot spacing has to be computed in device space after scaling. The charge should also be added before stroking, not after, so the expensive work never starts once the limit is crossed.

For the test, I want a second case beside the polylines. It uses a dotted pen, style 2, created and selected as records 1 and 2, then three vertical move-to/line-to pairs spanning the 100-unit page, played under a limit of 100. One full-height dotted line must fit under 100 and two must not. The diagnostic should then name "record 6 (META_LINETO)", the second line-to. That pins the count to roughly one charge per dot, neither free nor wildly overcounted.

Both cases share the same playback setup, so I'll move the surface, context and `Player` construction into a small helper, `PlayWithLimit`, which returns the status. Inside it I'll use `EXPECT_TRUE` on `ParseHeaders`, because `ASSERT` cannot be used in a function that returns a value. I'll then loop over a table of metafile, limit and expected record text, with `SCOPED_TRACE` so a failure says which case broke.